The working settings keep the calibration as four loose per-channel arrays and the peak-finder settings as three loose fields, while the spectrometer configuration dialog and the peak finder each work with a whole calibration table and a whole set of peak criteria. Every place that moves these values has to copy them field by field, and one missed field goes unnoticed. I want the saved settings to hold each of these parts whole, so that a run saves exactly the table and criteria the dialogs handed back, with nothing else changed.

Right now WorkingSettings declares calFirst, calSecond, calThird and calIntercept as float arrays sized by kCalibratedChannels (8, one per [Master] and [Slave1] to [Slave7]), and peakThreshold, peakWidth and peakSlope as separate members. The key table that reads and writes the ini points straight at those members through pointers into W, with a PerChannel alias for the arrays. The series settings are already held whole, and a small kSeriesMember trait lets the reader reach into them. So the project has a pattern for a part held whole; it just covers only one part.

I plan to have WorkingSettings hold a calibration table and a peak-criteria struct, the same types the dialogs probably already use, and to take the settings channel count from the calibration side so the two cannot drift apart. I could add another trait next to kSeriesMember for each new part, but that means two more near-copies. Instead I'll map each part type to the member of W that holds it, and add one helper that resolves a member pointer either directly on W or through that part. Then the Target variant gains double and int members of the criteria, PerChannel points into the table, and the key entries for First, Second, Third, Intercept, Threshold, Width and Slope name the part's members. The file layout, defaults and checks stay as they are.

Other code has to follow: the settings tests' PrintTo and the Unusual fixture, the default-value test, and whatever in the view copies values to and from the dialogs. That last part still needs a look, field by field. Comparing whole values also needs equality on the table and the criteria. If those types lack it, I'll add it.

The view test should stop checking single fields. In the peak finder I'll set threshold 250.5, slope 2.25 and width 7, then expect the saved criteria to equal exactly those three. In the configuration dialog I'll change Slave 2's first coefficient to 0.3 and Slave 7's intercept to 400.5. Slave 7 is the last channel, so it tests the far end of the arrays. Then I'll expect the saved table to equal the default table with just those two entries changed. That exact comparison catches a stray write to any other channel or coefficient. The two-instance test only needs to read the width through the criteria.